Stopping the report server can hang. When a report-engine request is waiting to be handed to the user-interface thread, and that same thread is the one shutting the server down, the shutdown waits for the request. The request in turn waits for the UI thread, up to the full hand-over timeout. Shutdown should finish promptly, and the pending request should be answered as failed rather than left waiting.

Right now the server's answer callback makes a single UiDispatcher().Call for Answer(record) and blocks for up to m_handOverTimeoutMs. Stopping the server probably waits for the server thread to finish the request in progress. If the UI thread is the one doing the stopping, it cannot take the call, so shutdown stalls for the whole hand-over timeout. That can be long, and the new test sets it to 60000 ms. The DataServer::Answer signature now passes a `stopping` flag that turns true when the server is being stopped. I use it by splitting the hand-over into short turns of kHandOverTurnMs, capped at whatever part of the overall timeout is left. Between turns I check the flag and the elapsed time with a QElapsedTimer.

A turn that is not taken in time is dropped and never runs, so giving up between turns is clean. The existing failure path still applies: it sets m_notAnsweredText as the last error and writes -1 at kResultOffset. The other callers of DataServer::start, such as the test fixture's server, need the new two-argument lambda. The test should hold the dispatcher and set a long timeout. It starts a request on another thread, waits until a call has been made, then shuts down. It should check that shutdown returns well under the timeout and that the request's result is -1.